When opening a shared-memory object fails for reasons the code detects itself, callers get an empty result but errno is stale or meaningless. An object that exists but cannot be trusted, or has no size, and a size too large to map should each leave a clear errno. Callers can then report or handle the failure correctly instead of guessing.

Right now open_shared and map_object return std::nullopt on several paths. When shm_open, fstat or mmap fail, the system call has already set errno. When map_object rejects a zero size or one that exceeds std::size_t, nothing sets errno. The same holds when open_shared finds an object that fails acceptable() or has st_size <= 0. In those cases errno holds whatever the last unrelated call left, so a caller checking it after a nullopt gets a misleading answer. I considered changing the return type to carry an error code. That would ripple through every caller, so I prefer to keep the nullopt-plus-errno convention the system-call paths already use.

I split the combined fstat check so that a real fstat failure keeps its own errno. The untrusted or empty case then sets EACCES, meaning the object is there but we refuse it. The size guard in map_object sets EINVAL, which matches what mmap itself reports for a zero length. Callers that branch on errno probably need a look. A test should assert EACCES for an untrusted object and EINVAL for a zero size.